An import can do lasting damage and then leave nothing behind to show for it. If two imports run against the same Tessaris database, each one empties and fills it under the other. A damaged Sorvane table is only found when its stage reaches it, which may be after the purge has already emptied the target. When a run stops part way, no log file is written, so the only record of what was purged or stored is lost. A second import on a busy target should be refused with nothing changed. Damaged source files should stop the run before the purge. A stopped run that changed the target should still leave its log.

Today `ImportRun::execute` runs its checks, enters the run state and calls `runStages`. `runStages` rebinds the source queries, purges when `Box::Vider` is ticked, and then calls each ticked stage's `import`. The stage's `StageCounts` is collected from the return value and tagged with `stage.word`. A `RunEnded` leads to `cleanUp` and a false return, and anything else is cleaned up and rethrown. Only `end()` writes the log file. So every early exit throws away the log, even after the purge has emptied the target or rows have been stored. A stage that throws part way also loses its counts, because nothing is returned.

For concurrent runs, I take a `TargetClaim` on `session_.ADOConnectionTessaris` after the existing checks and before `enterRunState`. As a local in `execute`, it probably lives for the whole run and lets go on every exit path. `claimed` handles two cases with different wording. One is a refused claim, meaning another import holds it. The other is a claim that throws, meaning the base cannot be reserved. In both the window goes back to idle through `restoreIdle` and nothing is touched.

For damaged sources, the tempting approach is to let each stage open its table as it does now. But that check comes too late once the purge has run. So `proveSourceReadable` runs before `runStages`. It goes over the ticked stages, picks Ordo or the main Sorvane connection from `stage.file`, and reads each of `stage.sourceTables` in full. I treat only `SourceDamaged` as fatal: it shows the error and throws `RunEnded` with the reason. Any other `SourceError`, such as a missing table, is skipped. That leaves the stage to report it with its existing wording, so the run behaves as before in that case. `RunEnded` therefore has to carry a reason and expose `reason()`, and the stage's own opening failure should pass its message along as well.

For the log, `keepLogOfStoppedRun` runs in both catch branches. It does nothing if the end line was already written, or if the run neither purged nor wrote rows. In the second case the target is unchanged, so a log would only add noise. Otherwise it adds a "Traitement interrompu : " line with the reason and writes the log file. Any error while writing is shown, not thrown, so it does not replace the original failure. To know what happened, I set `purged_` just before `PurgeTarget` and `endLineWritten_` inside `end()`. `rowsWritten` checks for any stored or merged count. The generic catch now takes `std::exception` so `errorMessage` can produce the reason. I still need to check that nothing the stages throw falls outside that type, because it would then skip `cleanUp`.

The counts are needed even when a stage fails, so returned values are no longer enough. `RunContext` gets a pointer to `stageCounts_`, and the stage base probably publishes its counts there both on success and when it throws. `runStage` records the list size before the stage starts. It then tags whatever entries were added with `stage.word`, whether the stage returns or throws. The header needs forward declarations for `TargetClaim` and `StageEntry`, plus the two new flags.

The tests should cover several cases. A second run while the target is claimed is refused with its dialog, and the target is left as it was. A damaged source table stops the run before any purge, with its dialog. A missing table still gets the stage's usual message. A run stopped after the purge, or after some rows, leaves a log file ending in the interruption line. A run stopped before any change leaves no log. A stage that fails part way keeps its counts and its stage name.